Many tests check how many spins have run by reaching through the window into its spin component, `m.w->spin().spinsrun()`. This ties every such test to where the counter lives inside the window. The tests should instead read the spin count from the test harness, so the window's internals can be reorganised without touching dozens of assertions.

Today every test that counts spins writes out `m.w->spin().spinsrun()`. That covers the key-repeat test here, plus the gamble, store, keyboard-play, autoplay-limit and spin-cycle tests. Each one depends on the window exposing `spin()` and on that object keeping the counter. I want a single `spinsrun()` on the harness object `m`, next to `st()` and `clock`, and every count assertion and `advanceUntil` predicate going through it. That gives one place to change if the counter moves. The tests still call `m.w->spin().pressspin()` and `spacekey()` directly, and I leave those alone because they drive input rather than read a count.

The harness accessor probably just forwards to the spin component for now, so behaviour stays the same. The expected counts in this test (1, 1, 2, 2, 3) and everywhere else stay untouched. I replace every call site in the same change so no mixed style is left behind. The tests themselves are what check this: they must give the same results as before, including the X11 pairs of a release and a press at the same moment counting as repeat.